The text-bake tool that generates the baked text source depends on a test-support harness. It therefore cannot point at a particular build's data folder and fonts. The bake should run against a real build's own data and fonts, given on the command line next to the output path, so the baked output matches what that build actually renders.

Today main takes exactly one argument, the output .cpp, and drives the app through AppHarness from the test support code. It starts the app, moves over the palette, clear, help and quit button bounds, and explores exercises while a TextRecorder wraps the current text engine. Nothing tells the harness which data folder or fonts to read, so the recorded text depends on wherever the harness sets itself up, not on the build being baked. Test support is also probably the wrong thing for a generator tool to link against.

I'll switch to HeadlessProgram from the headless tool, which takes a data path and a font path. The tool will require a second argument, the build folder, and use it as the data folder with its "fonts" subfolder for fonts. The usage message and the argc check (now 3) change to match. The bake only reads from that folder, and I'll note that in a comment. Whatever build rule runs textbake has to pass the build folder too, so that still needs updating. I also need to check that HeadlessProgram offers Start and Move like AppHarness did. A check should confirm that a wrong argument count exits with 2 and that baking against a build folder still produces the recorded states.